When a release check refuses an expired manifest for the build that is already installed, the launcher lands in a failed state, and the user cannot start the game offline from there. Playing offline is only allowed once the launcher is Ready. The user should be able to start the installed build offline from that screen. If the runtime has to be installed first, the launcher should return to the same expired-manifest state afterward, not to Ready, because no release is known to play or update from.

PlayOffline currently bails out unless app.state is LauncherState::Ready. The expired-manifest case leaves the launcher in CheckFailed, so the offline start is blocked exactly where it is wanted. I don't want to add a second hand-written state test here. The UI already decides which commands are enabled through CommandEnabled with FactsOf(app). If I gate PlayOffline on CommandEnabled(CmdPlayOffline, FactsOf(app)), the button and the handler agree by construction. I still need to confirm that the command rules and facts actually cover CheckFailed with an expired manifest. That may require changes in the command tables. The header comment should also describe the widened condition.

The offline start can pass through the runtime step. When it does, OnRuntimeFinished sets Ready regardless of app.offlineOnly, which would pretend a release is available. When app.offlineOnly is set, it should instead go back to CheckFailed with ReleaseExpiredMessage(), converted by Utf8ToWide. Otherwise it keeps setting Ready. The requestPending and thenPlay branches after that stay as they are. Separately, MakeRuntimeHost gets a setup folder under app.cacheDir, joined with kRuntimeSetupFolder. I have to check that the other call sites and the signature in the platform layer are updated to match.

Tests should pin four things. PlayOffline is refused in a plain CheckFailed state and accepted in the expired-manifest one. It is still accepted in Ready. After a runtime install with offlineOnly set, the state is CheckFailed and carries the expired message. Without offlineOnly, the state is Ready. I should also check that offlineLaunch is set and the game starts once the runtime finishes with thenPlay.